The window's system flags and each pass's engine flags are worked out in separate places, so one Windows edition can mean different things to them. Flags should come from one definition, clear fully when the edition changes or is unknown, and tests should use that path.

Right now the tools-analysis fixture fakes an XP machine by setting system_.IsWinNT and system_.IsWinXP by hand. That only sets those two flags, so the fixture can drift from what detection would actually produce. Detection in GetWinVersion has its own chain of ifs that only ever sets the edition flags to true. The engine-side ApplyEdition computes the same flags a second way. I want one function that maps an optional edition to its flags, and both states should take their flags from it. An unknown Windows (no edition) should clear every flag.

For this test file, the change is to include the WinVersion header and call ApplyEdition(system_, platform::Edition::WinXP). Then the fixture runs the same code the window uses, and DetectedEdition gets recorded too.

The real coverage belongs in the engine test. It should run passes one after another across several editions, including the no-edition case, and check that no flag from an earlier pass carries over to a later one.